A statement waiting on a Postgres server that has frozen or been cut off can only end when its deadline passes, and nothing on another thread can cut it short. When the store shuts down, that blocked statement has to fail at once, and the connection must not quietly come back through a later reconnect.

Today `PostgresConnection` waits in `awaitResult` until the answer comes or the deadline passes. After that it is marked `m_givenUp`, and `reconnect` simply calls `PQreset`. libpq's connection state belongs to the thread using it, so another thread cannot safely touch `m_connection`. `PQcancel` would probably not help either, because it needs a server that still answers. What another thread can do is `shutdown(SHUT_RDWR)` on the socket: the waiting poll then wakes and the read fails. It must be a shutdown and not a close, because libpq still owns the descriptor and closing it could let the number be reused. So I keep a copy of the socket, `m_socket`, plus an `m_abandoned` flag, both under their own mutex. I read `PQsocket` in the constructor, which therefore moves out of line.

`reconnect` needs care. `PQreset` closes the old socket, so before calling it I clear `m_socket` under the lock. Afterwards I store the new socket, and if an abandon happened in between, I shut that new socket down right away. Once abandoned, `reconnect` returns false. The draw store's `abandon` relies on this and must stop its reconnector first. `withoutPassword` leaves this header for a password module of its own, so its callers need the new include. Tests should check three things. First, `abandon` from a second thread ends a statement blocked on a server that never answers, well before the deadline. Second, `reconnect` returns false after an abandon. Third, calling abandon before any statement is harmless.